The secondary windows (TSecond, TThird, the preview) veto every close event, so quitting the program can be blocked while one of them is open. When the program ends, they should close. Also, each form should appear centred on the screen when shown.

Right now TSecond::closeEvent always calls event->ignore(). That is meant for a window with no title-bar buttons, which should be left only through its own buttons. The side effect is that the window also refuses to close when the application itself is shutting down. I keep the veto for ordinary closes and accept the event only when app_.quitRequested() is true, using setAccepted with that value. TThird and TPreview get the same rule. TFormUnits already accepts its close, but it must skip its "Ignore and close" handler during a quit. Otherwise it would bring the main window back in the middle of shutdown.

In showEvent I reverse the spontaneous check and return early. On a non-spontaneous show I call app_.CentreOnScreen(this) before FormShow runs under Guard, so the window is placed before it fills itself in. Tests should cover three things. A user close is still refused while no quit is requested. A close during a quit is accepted. Each non-spontaneous show centres the window.